When a resource file reports the unpacked size of an LZSS-compressed entry, it trusts the 4-byte length stored in front of the stream. A damaged prefix can therefore claim a huge size, and callers may size buffers from it. Sizes that the stored stream could not possibly produce should be rejected as errors.

The size query reads the prefix at the entry's offset and decodes it with DecodeLzssPrefix. Nothing ties that number to how many compressed bytes actually follow. I want a cheap upper bound on what LzssDecode can emit from a given stream length. It belongs beside LzssMaxEncodedSize as a constexpr, so the resource code can compare against it without decoding anything. The densest stream is one flag byte followed by eight two-byte matches: 17 bytes that yield 8 × kLzssMaxMatch, which the comment puts at 144. Literals give only one byte per input byte, so they never beat matches. Rounding the group count up with (srcLen + 16) / 17 treats a trailing partial group as full, which keeps the bound an over-estimate.

The caller subtracts kLzssPrefixSize before asking. A bare prefix gives a stream length of 0, so it may only claim 0. The caller must also reject entries shorter than the prefix, and pending entries that have no bytes in the file yet. Tests should pin down that a prefix exactly at the bound is accepted and one byte over is rejected. They should also check a zero-length stream and an entry truncated below the prefix size.